When a take starts and the input device is slow to deliver its first audio frames, waiting longer than the no-frames limit, the take is wrongly ended as a lost input. An input that only starts late should still be recorded normally, not cut short.

Today the no-frames watchdog around audio::CaptureRecorder::kNoFramesLimit probably starts counting as soon as startTake() succeeds. So a backend that takes longer than that limit to send anything is treated the same as an input that vanished mid-take, and the take ends early. The existing test "NoFrameForTheLimitEndsItByItselfAsALostInput" covers the real loss case, which must keep working. The likely fix is to start the limit only once a first frame has arrived, or to give the first frames a separate, more generous allowance, instead of raising the limit for everyone. I still need to look at how the recorder tracks the time of the last frame.

The test should start a take, sleep past kNoFramesLimit plus a margin, and only then deliver a ramp of 4410 frames. After stop() there must be a TakeEnd, and its early field must be unset, with early.text printed if it fails. That pins down that a late start is not reported as a lost input.